Escaping text for the XHTML export is slower than it has to be. It works through the text one character at a time, even though most text needs no escaping. The output must stay exactly the same: the same entities and the same dropped control characters, just produced faster.

Right now appendXmlEscaped walks the UTF-8 text byte by byte. It replaces &, <, > and " with entities. It pushes every other byte at or above 0x20, plus tab and newline, one push_back at a time, and silently drops any other control byte. Pages are mostly long plain runs, so that per-byte append is where the time goes. The other writer work, caching span and paragraph start tags, has the same goal of cutting repeated work.

I will define a plain-byte predicate that matches the old rules exactly. I scan forward over the run of plain bytes, append it in one call, and then handle the single byte that stopped the scan. That byte is either escaped or dropped, and then scanning resumes after it. Bytes of 0x80 and above count as plain, so multibyte UTF-8 still passes through untouched. Carriage return, like other control bytes, is still dropped. Tests should cover empty input, text that is entirely plain, special characters at the start and end, adjacent specials, and dropped control bytes between plain runs. Each case should give the same output as before.